The depth-sorted render path needs a special rotate variant that also fills sort keys, plus separate calls to sort those keys and gather the dots. Callers must keep these steps in step by hand. I want the ordinary rotation used everywhere, and one call that takes the projected dots and writes them out in the reference quicksort's order. The order must be unchanged, equal depths included.

Today RotateDotsWithKeys rotates the dots and records each dot's depth and index in `keys` at the same time. The caller then projects, runs SortDepthKeys over 0..top, and calls GatherDots. So rotation is tied to sorting, and both the render loop and the benchmark repeat this three-step sequence. Because the projection leaves the depth alone, the keys can be built from the projected dots just as well. I will drop RotateDotsWithKeys and add SortDotsByDepth(dots, top, keys, out). It builds the (depth, index) pairs itself, sorts them with SortDepthKeys, and gathers into `out`. I keep SortDepthKeys public so tests can still compare it against SortDotsByDepthReference.

The contract: `keys` needs at least top + 1 entries, and `dots` and `out` must not overlap, since the gather reads by index. The render path already swaps ScreenDots with sorted_, so it fits. RenderFrame, its comment, and the benchmark switch to plain RotateDots plus the new call. Tests should check that the output matches the reference sort, ties included, and that RotateDots alone still matches the staged FixedProduct arithmetic on every dot.